When a reader has scrolled partway down a long strip and a notice briefly replaces it, the strip comes back scrolled to its top. The reader loses their place and has to scroll down again. A strip that returns right after a notice should reappear scrolled to where the reader left it.

Right now StripView forwards every OnPictureChanged from the picture straight to Relayout(fresh). On a fresh picture that lays out from the top-left, so no scroll position survives. A notice such as the "no strips" one counts as a fresh picture. When the strip returns after it, it is also fresh and starts at the top. I want StripView to remember two places: the picture now on screen and the one before it, each keyed by the pixmap's cacheKey and paired with its scroll offsets. On a fresh change I first store the current scrollbar values into the shown place. Then the shown place becomes the previous one, and I lay out to the top-left as before. If the new key matches the key the previous place held before this change, I restore that picture's offsets.

A key of zero, a null pixmap, must never match. Non-fresh changes still just relayout. One remembered place is enough for the notice-and-back case, so I don't keep a longer history. The header needs the new helper and the two places. The test pages down until plenty of blue shows, presses Home at the first strip to get the notice, presses Home again, and expects the blue still showing.